The current-loop auto-tuner spends up to two of its steps on probe steps (integral off, or a small integral) that are never scored. Its score follows single noisy samples: one sample a raw unit off moves the settling time and overshoot. It stops on "target met" even after a step the model foresaw badly. Running out of cycles is treated like a failure. As a result, the "too soft", "too much integral" and "no integral" starts end short of the settling target on one preset or the other. Every bad start on both presets should reach the target.

Today Next() fits the latest kStepsFitted steps and also pulls in every older step with ki == 0. While probes_ is below kMaxProbes, it asks PlanCurrentProbe for a probe and measures it with pending_.probe set. Measured() handles a probe on its own path. AddRow gives a probe no score. Score() is the time-weighted error of the raw samples, plus a penalty when overshoot passes the target by more than one quantum. Any step that gets measured goes into steps_, including one the drive tripped on.

I see three causes behind the shortfalls. Probes use steps but teach nothing the proposals could not. A step at new gains also separates the winding's pole from the integral's effect, so the probes can go. That means the ki == 0 carry-over, pending_.probe and probes_ go with them, and fitting uses only the latest steps. The second cause is the score. One sample that noise turns to the next raw unit moves the settling time by milliseconds and the overshoot by a quantum. The third is the stop rule. "Met and promises too little" does not look at whether the model predicted the last step well, or whether the proposal would cut the tail error that a weak integral leaves.

For the score, I take settling time and overshoot from the response averaged over three samples. At the ends, the neighbour index is clamped. A response that settles with a steady error above kSteadyErrorPct, or never settles, scores the recording length plus the shortfall. A missing steadyErrorPct counts as 100. Overshoot scales the score so that overshoot at the target doubles it. The raw time-weighted error, at a tenth weight, breaks ties. The existing penalty stays and is still judged on the raw overshoot with the one-quantum allowance. I could widen the settling band instead, but that would pass responses that really are off. Smoothing dilutes a single sample to a third of a quantum and leaves real behaviour alone.

For stopping, I remember the prediction error of the last measured proposal. If it is above kForeseenPct, the result does not count as foreseen and the session goes on. I also keep going if the model cannot place the pole, if the proposal switched Ki on as a guess, or if the proposed tail error is below 0.7 of the current one. A missing prediction error counts as foreseen. Because the step is now a full proposal, every step that did not oscillate or fault gets a score. A faulted step is kept out of steps_ so it cannot spoil the fit. Running out of the cycle budget now calls Finish with false instead of true, probably so it is no longer reported as a failure, because the last good gains are still an improvement.

Other code has to change with this. The session needs lastGoodOffPct_, set from SettledOffPct in Begin() and after each accepted step, and it needs lastPredictionError_. ProposeCurrentGains takes the settled offset and reports kiGuessed. The model needs poleKnown. SettledOffPct and PlanCurrentProbe need a look: the first must exist, and the second may now be unused. The announcement shows "Cycle N of M" and, when Ki was guessed, a note that Ki was switched on to learn what it does.

In the tests, the per-start "known shortfall" flags go away, so every start on both presets must meet the settling target, and still end safe and improved. A helper builds the true CurrentModel from the motor constants. A focused test should check that flipping one sample by one raw unit hardly moves Score().